Comparing two large documents holds one byte per canvas pixel for the differences, on top of the composites themselves. For big canvases this memory is a real problem, even though after the comparison only "changed or not" is needed for most uses. I want a way to run the band-by-band comparison that keeps only whether each pixel changed. It must give exactly the same changed count, regions, per-pixel answers and shrunk mask as the full comparison. Asking for a different threshold afterwards cannot be answered in that mode, and it should say so rather than give a wrong answer.

Today `Start` clamps the threshold and allocates `magnitudes_` at width times height bytes. `DiffBand` then writes each canvas row's differences into it through `CanvasRow`. Counting, outlining, `IsChanged`, `ReduceChanged` and `SetThreshold` all read those bytes and compare them against the threshold. Keeping the magnitude is what lets the threshold move later. But when the caller will never move it, a whole byte per pixel is wasted, because one bit carries the answer.

I'll give `Start` a `keepMagnitudes` flag. When it is false, it allocates a bit plane instead: a stride of one byte per cell of `kCell` pixels, so that one cell's row is exactly one byte. `DiffBand` still computes a row of differences into a row-sized scratch vector, then packs it with the threshold. Pixels past the width stay clear, so a trailing partial byte never shows a phantom change. The scan over bits can then use a popcount for the count, and the lowest and highest set bit for the cell box's left and right. This mirrors `ScanRow`, so regions come out identical. I'll pack per row rather than drop the magnitudes after a full pass, because otherwise the peak memory stays the same. `IsChanged`, `ReduceChanged` and the outline code also need to read bits when no magnitudes exist. `Magnitudes()` should return null in that mode. `SetThreshold` should accept only the threshold the bits were made with and return false otherwise. Existing callers of `Start` need the new argument.

The test should compare the bit mode against `Compute` on random pictures. Widths should end inside a byte, and the right side should sometimes be narrower and shorter, so that bands past the right's height pass a null band. Bands of 16 rows should also overrun the height. It should check the count, the regions, every pixel's `IsChanged`, and a 7×5 `ReduceChanged`. It should also check that `SetThreshold` succeeds with the same value and fails with the threshold plus one.